The collector's sources are a flat pile of headers. The store options are also named after SQLite, even though they describe any hit store. This makes the code hard to navigate. Group the sources by concern (app, ingest, store, report, text) and give the store options a backend-neutral name. The tests and the bench and fault tools must keep building and behaving as they do now.

Right now this test file includes "cli.h" and "validation.h" as flat headers. It builds read-only stores through SqliteOptions, setting readOnly and handing the result to openSqliteStore. The sibling tests and the bench and fault tools do the same. Once the headers move into per-concern directories, the flat include lines probably stop resolving. So every user has to switch to paths like "app/cli.h" and "ingest/validation.h". I'm keeping prefixed includes rather than adding every subdirectory to the include path, because the prefix tells the reader which layer a header belongs to. The options struct becomes StoreOptions because the readOnly and syncFull flags aren't SQLite concepts. The name openSqliteStore stays, since that function really is SQLite-specific.

Nothing in this file should behave differently. The text-file case, the directory case and the absent-file case must still throw StoreError. The read-only open of a missing file must still not create it. Elsewhere count() becomes storedHits(). ServerConfig and Server become CollectConfig and CollectServer, and the config's sqlite member becomes storeOptions. Every caller needs a look so the whole tree still compiles.